Locating a point on a road is slower than it should be in the common case. Almost every query asks about a point close to the alignment, yet each one still walks the whole bounding-box tree from the root, and a point with many candidate chords also allocates memory on every call. I want near-road queries to find their candidates much more directly and to stop allocating in steady use. The answers must match the current results exactly, including for points at the edge of whatever shortcut is used and for points far from the road.

Today `RoadLocator::locate` walks the tree for every point. It goes nearest box first, keeps a farther child on a 64-entry stack, and computes `chordDistance` for each chord in a leaf. It keeps chords whose lower bound `d - pad` does not exceed the running `upper`, then sorts those candidates and measures the curves. `build` median-splits by reordering `chords` in place with `nth_element`, so after building the chords are in tree order, not road order. `Candidates` holds 24 entries on the stack. Past that it pushes into a member vector, which allocates on every such query.

Most queries come from points within a few tens of metres of the road, so the descent costs more than the handful of chords that actually matter. I'll add a uniform grid of 20 m cells, built only along a band around the road. Each cell lists every chord that could hold the nearest point for any point in the cell. A query then does one hash lookup and goes straight to its candidates. A dense array over the bounding box would waste memory on long or winding roads, so I'll use an open-addressed table with linear probing, at most about 70% full. Each cell takes 8 bytes: a 32-bit key made of row and column offset by 32767, and a value holding a first chord and a 7-bit count. To make those ranges work, chords must stay in road order, because neighbouring chords then mostly follow each other. The tree will therefore sort a separate `treeOrder` index array instead of `chords`. A cell whose chords form a run with at most two gaps is stored as that range. Otherwise it gets an explicit list in `cellChords`, marked with a flag bit.

The cell lists must be exact. For each cell, `upper` is the smallest value of the farthest corner-to-chord distance plus pad. That bounds the nearest distance for every point in the cell. A chord goes in the list when its nearest approach to the cell minus its pad is at most `upper` plus a rounding slack. Only chords within 100 m of a cell are gathered in the first place. So a cell is kept only if `upper + slack + widestPad` stays below that reach. Otherwise a chord that was never gathered could still matter. In practice this limits the grid to roughly 60 m from the road. Points outside the grid fall back to the tree.

Several limits need guarding. Rows and columns beyond ±32767 are left to the tree. Points more than 1e9 from the origin skip the lookup. The grid is not built if there are more than 2^24 chords, if there are more than 2^23 (cell, chord) pairs, or if `cellChords` reaches 2^24 entries. A cell needing more than 127 chords is dropped. In every one of these cases the tree still gives the right answer, just more slowly.

To avoid duplicating the descent, I'll turn the tree walk into a `walkTree` template that calls a `consider` callback. The callback updates `upper` through a reference, and the walk recomputes its reach after each leaf. `locate` will use the same callback for cell chords and for tree chords. `Candidates` will grow to 32 fixed entries and spill into a thread-local vector that keeps its capacity, so steady queries stop allocating. This matters most for long arcs reached through the tree.

The brute-force comparison test should gain a set of points placed 40 to 140 m to either side along roads of several lengths, so that it crosses the grid's edge into the region where only the tree answers. Any chord wrongly left out of a cell would then show up as a mismatch.